The launcher test file chooses between the Qt and polling console launchers in two separate places: once for the fixture name and again, further down, for the launcher type the fixture holds. Both follow the same build switch, but they can drift apart. I want that choice made once, next to the include it depends on. The descriptor-leak check in the one-run-at-a-time test also keeps a local that can only ever hold 57. It should be tidied so that the test reads plainly, without changing what it checks.

At the top of the file, one preprocessor branch includes either the Qt launcher or the polling launcher header and defines LAUNCHER_TEST as the matching fixture name. Then, inside the anonymous namespace, a second #ifdef on ZANTROVE_TEST_QT_LAUNCHER picks a `Launcher` alias, which the fixture uses for `m_launcher`. The two switches probably test the same condition, but nothing ties them together. I'll define a LAUNCHER macro in each branch beside LAUNCHER_TEST, drop the second block, and declare the member with it. A `using` alias inside the namespace would look cleaner, but it still needs its own #ifdef. The macro keeps the header, the fixture name and the type in one branch. The fixture is already named through a macro anyway.

In OneRunAtATimeEndingOnceAfterItsLastPiece, `leaked` holds the result of dup2, and the next line asserts that it equals 57. After that line it cannot be anything else, so I'll put the dup2 call straight into ASSERT_EQ and close 57 by number. If dup2 fails, the assertion still returns before the script starts and before the close, just as now. The script still looks for /proc/$$/fd/57, so the descriptor number has to stay 57.

The test should keep pinning the same things as before: CouldNotStart with ENOENT, then AlreadyRunning while a run is live, and the exact echoed text. That text has no "open" line, which means fd 57 is not inherited by the child. Both the Qt and polling builds should still compile against their own launcher type.